The mouse tools for the canvas are currently spread across several places. The menu bar lists each left- and right-button tool by hand. The command handler keeps its own tables of menu ids and mode values. The canvas window procedure branches on LeftButtonMode to decide whether a press or move pans or paints. Adding or changing a tool means editing all of these in step, and they can drift apart. The tools should be described once, so that the menu, the check marks, mode selection and the canvas's mouse handling all follow from that one description.

Today the canvas procedure hard-codes its dispatch. LeftButtonDown starts a drag in MovePaper mode and starts painting when IsPaintMode(LeftButtonMode) holds. MouseMove does the same split between DragTo and ContinuePainting. LeftButtonUp always calls EndDrag and ends painting only in a paint mode. The right button goes to RightButtonPress, which probably switches on RightButtonMode itself. Meanwhile the menu rows repeat the ids, and the ModeItem tables in the command handler repeat the ids and modes. The cause of the friction is that no single place says what each tool does on press, drag and release.

I want a tool table (grid/Tools.h). Each entry gives the button, mode, command id, menu text and optional press, drag and release callbacks. The canvas then asks ChosenTool(button) and calls whatever callbacks exist, skipping null ones. Moves only consult the left tool, which keeps the current rule that a move never pans in paint modes. EndDrag stays unconditional on left release, so a drag started before a tool switch still ends. The paint modes become template instantiations of StartPainting and ContinuePainting over a CellPaint function. That is better than keeping IsPaintMode and a PaintStep that reads LeftButtonMode again. The menu builder reads the same table through Tools(), and MainWindowCommand through ToolOfCommand and ChooseTool.

Edge cases to watch: a tool with no callback for an event, and ChosenTool returning null for an unknown mode. Also the order of the menu items, since the first tool per button now starts checked. The old rows checked "Mover papel" and "Captar Color", so the table must list those first. Two of the old menu texts had a trailing blank, and the table's texts should keep them. A test should pin down that a left press in each mode reaches the right action, and that a move in a paint mode never pans. It should also check that release always ends a drag and that choosing a tool moves the check mark only within its button's items.